When a --pages list names pages past a file's last page, the whole file is refused. So one list cannot be used across a batch of files with different page counts. Pages that a file lacks should simply be skipped, and a file should be refused only when it has none of the chosen pages. The scan report should also say what the import left out of a file, so a clean result is not mistaken for a complete read.

Today pageParts builds its own page list. If the chosen ranges are empty it takes every page. Otherwise it returns an empty result as soon as any range ends past count. scanWithPlugin then keeps the original single part, so the import sees the full --pages list and refuses the file with "past the document's N pages". A range like 1-10 on a three-page file therefore loses pages 1 to 3 as well. The import's pagesToOpen does the same check in its own way, with a std::set, so the scanner and the import have to be changed together or they will disagree.

I want one helper, pagesOf, in the open-options code that both sides call. It clamps each range to between 1 and count, sorts, drops duplicates, and gives every page when no ranges are chosen. pageParts then just chunks that list by pagesPerPart. If the list is empty, pageParts still returns nothing, and the import refuses with a "names no page" message. That is the only case left for the import to refuse, so the comment in scanWithPlugin should say that. The artboard limit stays in pagesToOpen and now applies to the filtered list.

The import's document also records what it left out. scanPart should copy document->leftOut into the report next to readInPart, and the text output should list it. A clean file with something left out must still print its lines, not be silenced.

Tests should cover these cases:
- a range running past the last page scans only the pages that exist;
- overlapping ranges give each page once;
- ranges wholly past the end leave the file refused by the import;
- no ranges splits all pages by pagesPerPart.